Mark-less UTF-16 little-endian INI files are handled unreliably. A file whose values hold a character such as U+0D00 or U+0A00, a lone surrogate, or a stray trailing byte is rejected outright, even though the same file with its FF FE mark loads fine. Meanwhile, 8-bit text with a stray zero byte can be misread as UTF-16. A mark-less file is wanted to count as UTF-16 only when that reading actually yields sections; otherwise it should be treated as not understood and never overwritten. Callers of load should also be able to get the bytes that were read.

Today decodeText guesses UTF-16 little-endian for mark-less bytes when looksLikeUtf16Le finds a zero at an odd offset. It then throws the guess away if wholeUtf16 fails (odd byte count, or a surrogate without its partner) or if the text holds U+0A00 or U+0D00, which it takes as swapped line breaks. That makes mark-less UTF-16 stricter than marked UTF-16 for no good reason: a legitimate value with one of those characters kills the whole file. The character-level checks are also a weak test of whether the bytes are text at all. An 8-bit file with one NUL at an odd offset and an even length passes them and is read as garbage UTF-16.

I want the whole file to decide instead. Any zero byte rules out an 8-bit reading, because that reading would hold a NUL, so holdsZeroByte routes the bytes to fromUtf16Le. The result carries a utf16Guess flag in a small Decoded struct, and fromBytes accepts the guess only when it produces at least one section. This is stronger evidence than any per-character rule, and it lets mark-less UTF-16 share the as-it-stands treatment: the odd trailing byte is dropped, and lone surrogates and U+0A00/U+0D00 stay in their values and are written back. Big-endian text without its mark, 8-bit text with a stray zero, and binary then fall out naturally because no section parses. I'll also need to check how fromBytes marks such a model as not understood, so it keeps returning defaults and is never saved over.

One case changes meaning. A mark-less UTF-16 file of keys only used to be an empty model that gets rewritten; now it is not understood, since lines outside sections do not prove the guess. The header comment has to say so. I'm also adding an optional bytes out-parameter to load, probably so that a caller checking the language file can inspect the raw bytes without reading the file twice. Existing callers keep working through the default.

Tests should move "keys only, UTF-16 without mark" from the rewritten cases to the never-saved-over cases. They should add UTF-8 with a NUL at an odd offset there, and move the odd-length and lone-surrogate mark-less cases to the keeps-the-rest test. They should also pin values holding U+0D00 and U+0A00 reading back and surviving a save.